File managers show a generic icon for .tavol compositions, because nothing can turn a composition into a preview image. The command-line tool can render pages, but its render command is built for exports: it takes options, refuses missing pictures unless told otherwise, and picks the format from the extension. What is wanted is a command that a desktop thumbnailer can call as "tavol-cli thumbnail FILE.tavol OUT.png SIZE". It should draw the first page as a PNG that fits within SIZE by SIZE pixels, draw missing pictures as placeholders, and reject sizes outside 1 to 4096. The usage and help texts should document it.

Today runCommand dispatches to render, print, help and the other commands, and nothing produces a small preview of a composition. Thumbnailers pass fixed positional arguments: input, output and size. So the command I add takes exactly three positionals and no options. I parse with parse(args, 1, {}), which reports any stray option as an error, and I answer with badArguments whenever the count is not three. The help text should say that the output is always PNG whatever OUT's extension is, because thumbnailers often hand over temporary names.

The size needs strict checking. parseLeadingInteger accepts a leading number, so I also require that the whole text was consumed (used == sizeText.size()) and that the first character is a digit. That first check rules out a sign or leading whitespace, which the helper might otherwise tolerate. The value has to lie between 1 and CompositionThumbnail::kMaxSide, and the error message prints that limit with std::to_string so the message and the code cannot drift apart. The limit is probably 4096, as the help text states, but that constant lives in the new output module and I should confirm it there.

To open the document I reuse the render path. I create a CTavolDoc, call setRenderOnly with the thumbnail's page size for page 0, then call openComposition. Opening this way means pictures are decoded no larger than they will be drawn, which matters because a file manager may request many thumbnails at once. I considered routing the command through render with forced options, but render's missing-picture refusal and its extension-based format choice are exactly what a thumbnailer must not get. A small dedicated helper that owns the page-size computation and the PNG writing keeps those rules in one place: CompositionThumbnail::pageSize and CompositionThumbnail::write. If openComposition fails I return its exit code unchanged. If writing fails, I report through m_messages using the same "Generation of file %s failed" wording that other commands use, followed by the failure text, and return Failed.

Other parts have to follow. The header needs the thumbnail member declared. The build needs the new output source added. Desktop integration probably needs a .thumbnailer file that invokes this command; the desktop file name is being renamed to org.example.tavol, which may be related, and I should check packaging for that. The usage line and the help paragraph both get updated.

Tests should pin down several behaviours. A size of 0, 4097, "+5", " 5", "5px" or an empty string is rejected as bad arguments. Two arguments, or four, are rejected. An extra option such as --dpi is rejected. A valid call writes a PNG whose larger side is at most SIZE, even when OUT ends in .jpg. A composition whose picture has been moved away still produces an image, with a placeholder, instead of failing. A missing composition file returns openComposition's code, and an unwritable output path returns Failed with the message.